The instrument widget sources (the linear gauge, dial, bar indicator, toggle switch and group frame) do not follow the project's style. File-local constants carry a leading "k" prefix that the rest of the code base does not use. Project headers are included between the widget's own header and the Qt and standard headers, not after them. Please bring these files in line with the convention: plain CamelCase names for constants, and includes ordered own header, then library headers, then project headers. Nothing drawn or any behaviour should change.

Each widget source opens with its own header, then a group of project headers such as ui/widgets/Drawing.h and ui/widgets/ScaleMath.h, then Qt headers, then standard headers. The last two groups are split by blank lines. After that comes an anonymous namespace of constexpr tuning values, all prefixed with "k". In LinearGauge these are kBorder, kBarHeight, kMajorMark, kMinorMark and kMinorSpacing. They feed geometry(), baseline(), drawBackground(), drawMarks() and drawPointer(). The other widgets have the same pattern: kStartAngle, kSweep and kOctagon in Dial, kMostBlocks in BarIndicator, kFrame and kBevel in ToggleSwitch, and kCaptionIndent in GroupFrame. The need is purely one of consistency. The prefix and the include order clash with how the rest of the project is written, and a formatter run would probably keep flagging these files.

The fix is mechanical. I drop the prefix so the names become Border, BarHeight, MajorMark and so on, and I update every use. I keep each widget's own header first, because that still checks that the header compiles on its own. Qt and standard headers go next as one block, and the project headers go last after a blank line. I do this across all the widget files together rather than one at a time, so the convention is uniform and nobody is left wondering which style is current. I also considered renaming only at the declaration and adding aliases. I reject that, because it leaves both spellings alive and adds noise for no benefit.

One real risk comes from the shorter names. Inside member functions, unqualified lookup checks the class and its bases before the enclosing namespace. So a base-class member called Border, Frame, Bevel or Sweep would silently shadow the file-local constant. It would not fail to compile. I need to look at the members of InstrumentWidget and the Qt bases before trusting the build. The common Qt widget classes probably have no such names, but "Frame" is close enough to Qt vocabulary that I want to check it rather than assume. The same care applies to the anonymous namespace inside orvex. A new name must not collide with anything else in orvex that these files can see.

Dial also uses kNeedles in setSelectedNeedle(), needleValue() and setNeedleValue(). That constant is not in the file's anonymous namespace, so it probably lives in the Dial header. It has to be renamed there to Needles, and anything else that refers to it must follow. I should search the project for any remaining "k"-prefixed uses of all the renamed constants, headers included, so nothing keeps the old spelling.

The values themselves stay exactly as they are. That includes MinorMark at 0.0 in the linear gauge, which makes minor marks stop at the bar's bottom edge. It also includes the 2.0-pixel minimum spacing below which minor marks are skipped. Comments next to the constants keep their wording. Every expression keeps its arithmetic, so layout and painting should be identical.

For verification, the main check is that the whole project compiles cleanly with no shadowing warnings. If there are rendering or snapshot tests for these widgets, they should pass unchanged, since output must be pixel-identical. A useful thing to pin down is the geometry: LinearGauge's bar top, bar bottom and left/right scale ends, and Dial's pivot and radius, for a few fixed widget sizes. Those numbers should match the values before the rename.